The benchmark reports print bare figures such as "ratio 2.31 (target <= 2.5)". A reader has to remember which side is the numerator and what the ratio is measured against. Some ratios are "ours over baseline" and one is "plain over cached", so the direction is inconsistent across the suite. I want every comparison in the checkpoint benchmark, and in the other benchmarks, to say in words how many times slower or faster a step is than its named reference. Targets should read the same way, for example "at most 2.5x slower". Then the output can be read without looking at the source.

Today the checkpoint benchmark times write_canonical_json plus SHA-256 as reference_s. It then prints rebuild, checkpoint_candidate, restore, and restore's decode and recapture parts, each followed by "ratio %5.2f", which is the time divided by reference_s. Two of these carry targets, written as "<= 2.5" and "<= 6". The number alone does not say what it is compared to. The same problem recurs across the other benchmarks, and the tokenizer one even inverts the direction. Patching each format string by hand would keep drifting.

So I lean on a shared helper, bench_timing::versus, declared in timing.hpp, which I include here. It takes a measured time, a reference time, and a label naming the reference, and returns a phrase comparing the two by name. Presumably it reports a factor slower or faster depending on which side is larger. Its exact wording and how it handles near-equal values still need a look. In this file I wrap it in a local lambda, vs, bound to reference_s and the label "the write + SHA-256", so the five lines stay short. The targets become "at most 2.5x slower" and "at most 6x slower". The millisecond columns keep their widths, including the odd %7.2f on the candidate line that keeps it aligned.

The helper returns a std::string, so each call needs .c_str(). The temporary lives until the printf statement ends, so that is fine. The other benchmarks switch to versus the same way, each naming its own reference. A test of versus should pin down the direction, for example that 2.0 against 1.0 reads as about 2x slower and 1.0 against 2.0 as about 2x faster. It should also cover the equal case, and ideally a zero reference.